When turning login start or the background service on or off on Linux fails, the reason ends up only on stderr, which most users never see, and the caller gets nothing but false. A failed systemctl --user call gives no reason at all. Each of these operations should hand a readable sentence back to the caller: which file could not be written, created, removed or linked, or which systemctl command failed. The settings UI can then show it. Writes of the desktop entry and unit file should also go through the project's shared atomic file writing.

Today the XDG startup registration returns a bare bool from enableLoginStart, disableLoginStart, enableService and disableService. On a failure, the local writeFile and removeEntry helpers, and the unit-link branch, print a message with std::fprintf to stderr. The systemctl calls through services_.run add no message at all. So the caller can report "it didn't work" but never why. For a GUI program whose stderr goes nowhere, the useful detail is simply lost.

My plan is to give each public method an optional QString* error and thread it down through the helpers. A small fail(error, text) function sets the text only when a pointer is given and returns false. That keeps every failure branch a single return and makes a null pointer harmless, so callers that don't care can keep passing nothing. writeFile will report "Cannot create the folder of …" or "Cannot write …: reason". removeEntry will report "Cannot remove …". The link fallback in enableService will report "Cannot link …". For systemctl I'll wrap services_.run in runServiceManager, which builds "systemctl --user <arguments> failed" from the argument list. I won't change UserServiceManager itself, since its run only gives back a bool.

For the actual write I'll drop the hand-rolled QSaveFile sequence of open, write, size check, flush and commit. I'll call writeFileAtomically from platform/AtomicFile.h instead and pass a reason string, which I fold into my message. Other writers, the desktop-entry and file-manager verb code, are moving to a shared atomic writer that fills in a reason. One path means one set of behaviour on a full disk: the old file stays and no temp file is left behind. I'll keep the LF-joined content and the mkpath of the parent folder here, because the helper probably doesn't create folders. That is worth checking. The cstdio include and the QSaveFile include then go away.

The logic paths themselves must not change. disableService still returns early when neither the unit file nor the link exists, so normal exits make no systemctl call. It still attempts every step and folds the results with && done, so one failure doesn't skip the cleanup after it. enableService still runs daemon-reload before enable only when systemd is reachable. When it isn't, it still makes the relative ../stowline.service link, and an existing symlink still counts as success. removeEntry still treats a missing path as nothing to do, and still removes a link even when it dangles.

The signatures in the header have to change to match. If this class implements a platform-neutral startup interface, that interface and any other platform's implementation need the same parameter. Every caller also needs a look, so the message actually reaches the user instead of being dropped.

Tests should cover three cases. When a plain file sits where the autostart or systemd user folder belongs, enableLoginStart and enableService return false with a message naming the path. A systemctl runner that reports failure yields the "systemctl --user … failed" sentence with its arguments. Passing a null error still just returns false without crashing. A full-disk case, like the ones being added for the shared writer, would also confirm that an existing unit file survives a failed rewrite untouched.